When a send knob, or its grey variant, is out of use, it shows the shared "Level_Disable" picture. That picture is a ball with no pointer, so the user can no longer see where the send is set. An inactive send knob should instead show its current value's frame drawn faded, the same way other inactive knobs already fade their frame. The pointer then still shows the send level while the knob is plainly out of use. The kit tests should pin down this behaviour.

Today QnSendKnobCell and QnSendGreyKnobCell both load their picture sets with "Level_Disable" as the inactive picture. The kit test InactiveKnobsShowTheirInactivePictureOrAFadedFrame checks that both disabled knobs match that picture exactly, and it notes that the picture is shared with the send knob. The type dial in the same test has no such picture. It shows its frame at half, which is checked with a 0.5 fade against "REVERB_DELAY_TYPE_Dial-1". A fixed pointerless picture throws away the knob's value, and that is the whole complaint.

The knob cells already support the faded-frame path, because the dial uses it. So the simplest fix is to pass nullptr as the inactive picture name to loadSet for both send sets. I would rather do that than draw a pointer on top of "Level_Disable", because reusing the existing fade keeps one code path for every inactive knob. The other changes nearby also add a dimmed-drawing check for the mixer's send blocks, and fading the frame fits that: a dimmed knob should still carry its ink pattern.

The test should first set each knob to maxValue(), so that the frame is not one that might happen to look like the disabled picture. It then disables the knobs and compares each one at 0.5 against the frame that hx::panel::knobFrameName gives for "Level_" and "Level_G_" at 20 with the flag true. The test file needs the PanelPictures header for that. I would also assert that the send knob no longer matches "Level_Disable", so a fallback to the old picture cannot slip back in. Finally, I would rename the test so the faded frame comes first, and keep the checks that the platform control stays enabled.